The Open dialog's picture filter comes from a fixed resource string. The folder listing likewise uses its own hard-coded list of extensions. So a format that an installed codec can decode, such as WebP or anything newer, cannot be chosen in the dialog and is skipped when stepping through a folder. The dialog and the folder stepping should both offer every extension some decoder claims, and the built-in types should stay in the list.

Separately, a 12-bit JPEG should count as a file that cannot be shown, the same way a damaged or oversized one does, not as a passing failure.

Today OpenDialogFilter takes IDS_OPEN_FILTER and swaps each '|' for a zero, so the dialog's pattern list is frozen in the string table. The folder code orders pictures against a fixed PICTURE_EXTENSIONS array. Neither knows what the system's codecs can decode. I want one source for both, KnownPictureExtensions from document/picture_formats.h, which merges the built-in extensions with those the codecs report. The filter is then built in code: a localized caption with the joined patterns in parentheses, the patterns themselves, then the all-files caption and its "*.*" pattern. Each entry ends in a zero, and the string's own terminator supplies the list's final zero. Building it in code is simpler than rewriting the resource string at run time, and it lets the caption show the real patterns.

Asking the codecs for their extensions may be slow. So the Opener constructor starts that listing early, while the first picture decodes, and it should be ready before anyone opens the dialog. The same constructor also wires the compare session into the host and copies the kept compare setting. IsGone now treats LoadError::TwelveBitJpeg like Damaged or TooLarge. Such a file will not become readable on retry, so it should be dropped from the recent list.

Edge cases: codec lists use mixed separators, leading "*." and mixed case. AddPictureExtensions strips and lowercases them, removes duplicates, and skips entries that still hold wildcards or dots. Tests should pin that down. They should also check that the filter's layout has exactly the right zeros, and that the built-in extensions appear even if the codec listing finds nothing.